The simulator can already NAK, corrupt, add noise, drop answers or go silent. What it cannot do is acknowledge a command that sets a stored value (a schedule, an SDI setting or the identification) and then keep the old value, the way a flash write that did not take would. Without that, client code that checks its writes by reading them back never gets exercised. We want an optional seeded rate that does this, and the trace should say when it happens.

FaultPlan holds a rate for each fault, plus silentAfter and a seed. FaultInjector gives each fault its own Rng, seeded from the plan seed XORed with a per-fault constant, so the faults stay independent and reproducible. I'm adding keepOldRate and a keepOld_ stream in the same way, with its own seed constant in the constructor, and a KeepOld() draw. The draw must happen only when a command actually changed a stored value. If it were drawn per frame like the others, queries, clock settings and writes that set a value to what it already was would use up draws. Then the rate would no longer mean "fraction of writes lost".

So the responder snapshots the device state before Handle. It calls KeepOld() only if the answer was accepted and SameStoredValues says something changed. It then restores the old state through device_.LoseWrite and records keptOld_, which is probably what drives the "# kept the old value" trace line. The ACK still goes out. The command-line switch and its help text need adding too. Tests should check the following. The rate applies over changed writes only. Every frame is still acknowledged. Schedule, SDI and address sets are reverted at rate 1. Clock sets, queries and same-value sets never draw. A rate above 1 is refused.